Two problems show up with skinned forms. First, a form that was minimised with an animation keeps its minimize timer after the animation ends, and from then on activating or deactivating it no longer repaints the title bar and frame. The frame should be skipped only while an animation is really running. Second, with skinned popups turned off, a click on the title icon lets queued messages run before the system menu opens. If one of them frees the form, a menu still opens for a window that no longer exists. That menu must not open.

The form router handles WM_NCACTIVATE and decides whether to repaint the non-client frame. It has to leave the frame alone while a minimize or restore animation is drawing it, and the provider keeps that animation in AnimationTimer. My guess is that the router only checks whether an AnimationTimer is present, not whether it is enabled. A timer that stays on the provider after its animation has ended would then keep the frame unpainted on every later activation. That fits the task: frames go stale only after an animated minimise. The condition should be "a timer exists and is running", not just "a timer exists".

I could instead reset the timer when the animation finishes, but that puts the fix in every path that ends an animation, and any path I miss brings the bug back. Checking the running state where the router makes its decision covers every case at once. I still need to look at where the router reads AnimationTimer and check that other readers do not rely on it being present.

The second problem is in the title-icon click. With skinned popups off, the router lets pending messages through before it shows the system menu, probably so that the frame paints its pressed state first. Any of those messages can destroy the form, for example a release queued by TForm::Release. After they are dispatched, the code goes on to open the menu with a form and handle that may already be freed. The fix is to check, after the messages have run, that the window still exists (IsWindow, or an equivalent guard on the form's lifetime), and to return early without touching the freed object. I should also check that nothing after that point reads members of the provider or the form, since those may be gone too.

For the activation test I want three cases: no timer, a timer at rest, and a running timer. The first two must paint and the third must not. I can build a TacThreadedTimer with no owner and set its enabled state directly. It is never pumped, so OnTimer never runs and the animation has no side effects. I reset AnimationTimer after each case so nothing carries over. To see the paint, I attach a window hook to the form ahead of the router and count WM_NCPAINT. I send WM_NCACTIVATE with the opposite of FrameActive so the state really changes and the router cannot skip the message as a no-op.

For the freed-form test I turn skinned popups off, create a TForm with a provider through CreateForForm, show the form and pump messages. Then I call Release and send WM_NCLBUTTONDOWN with HTSYSMENU at a point inside the window rectangle. Release only queues the free, so the form dies exactly when the router lets messages through, which is the window I need to test. To count menus I install a thread-local WH_CBT hook and count window creations of class "#32768", the menu window class. The test expects the window to be gone and the count to be zero. I do not delete the form myself, because Release already owns its destruction.

Other areas are changing at the same time: hiding captures while the application minimises, border drag fading, and dialog border regions. Their tests live elsewhere. In this file I add the two new tests and the headers for the timer and the window hook, which they need.